FreeImage's TIFF loader reads metadata and thumbnails that it mishandles, so a damaged TIFF can take the whole viewer down. Today every TIFF is decoded in the viewer's own process. A TIFF that is anything but plain should be decoded in the decoder child, as the other fragile formats are. A plain TIFF should still load in the viewer itself, because a child costs seconds on the large files TIFF is used for. A TIFF whose first directory cannot be read should be refused at once. And a big file should not need a full in-memory copy just to reach the child.

Right now `decode_bitmap` asks `decodes_in_child(format)`, and `FIF_TIFF` sits with JPEG, PNG, WebP and BMP in the list that always decodes in this process. Every other format goes to `decode_in_child`. That function creates a memfd named "tavrik-source", writes all of `bytes` into it and hands it to the child. Meanwhile `read_file` reads a regular file through `read_regular_file` with a `reading_for_loading` steps object. It keeps the bytes and nothing else, so the file descriptor is gone by the time a decision about decoding is made.

I want TIFF to be judged per file, so `decodes_in_child` has to see the bytes, not just the format. Its new signature takes a pointer and a size. Inside, the `FIF_TIFF` case goes to the child only when child decoding is enabled and the file is not plain. The TIFF inspection lives in a separate header that the child also uses, so the parent's view of the file and the child's view stay the same. In `decode_in_child_process` I also run that module's edit plan. If it carries a refusal, meaning libtiff could not read the first directory either, I set `last_load.reason` to it and return false without starting a child at all.

The second need is the copy. A TIFF of hundreds of megabytes copied into a memfd costs as many fresh pages. The file is already open while it is being read, so I keep it. `file_read_steps` gets an `opened(int fd)` hook. `reading_for_loading` takes a reference to a small owner object, which duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the duplicate does not leak into any child that is not handed it explicitly. The owner closes the descriptor on destruction and on a second `keep`. It lives on the stack in `load_file` for as long as loading runs. `decode_in_child` gains a `source_file` parameter that defaults to -1. When it is set, it duplicates that descriptor instead of creating a memfd and skips the `write_all`.

The edge cases come down to whether the descriptor really is the bytes. Reading for loading may leave out a PNG's text chunks, and the file may change on disk after it was read. So I only pass the descriptor when `fstat` reports a size equal to `bytes.size()`; otherwise it is -1 and the memfd path runs as before. Loading hides JPEG and WebP EXIF blocks from FreeImage, but those formats never go to a child, so nothing loading alters can reach one. Qt resources (":/...") never open a descriptor, so they keep the copy too. `loadFromData` never sets `source_file`, so it also keeps the copy.

The other pieces change along with this. The header comment and the declarations in the child-decode header need updating. The child program has to map its source privately, because TIFF edits are appended into its own copy of the pages. It also has to install a libtiff error handler that drops the unknown-tag noise and prints real errors as one escaped line. The file-reading code has to call `opened`.

Tests should pin down several cases. A plain TIFF decodes in process, and a non-plain one goes to the child. A TIFF with an unreadable first directory gives the refusal reason and starts no child. A regular file reaches the child as its own descriptor, with no memfd copy. A PNG whose text chunks were left out yields -1. A resource path still goes through the memfd copy. The byte-for-byte decoded result should match across the in-process and child paths.